The preset editor dialog labels tag fields with its own hard-coded English names. The presets file has its own names for the same fields, so the two can drift apart. The dialog should show each field under the same name the presets file uses.

Today ActionFieldText switches over TTagField and returns fixed strings for tfTitle, tfArtist, tfAlbum, tfYear, tfTrack, tfGenre and tfComment, with an empty QString as the fallback. TagFieldName appears to already map fields to the names the presets file stores. That leaves two tables for one mapping. If a field is renamed or added, one table can be changed while the other is not, and the dialog then shows a label that does not match the file.

The smallest fix is to keep ActionFieldText as a thin wrapper that returns TagFieldName(Field). That way the callers in the dialog stay as they are. I still need to check that TagFieldName is in scope here and that its names match these labels, so the dialog text does not change unexpectedly. I also need to check what it returns for a value outside the enum, since the empty-string fallback goes away here. A test should check that each field's label in the dialog equals the name the presets file writes for it.